On the chart, the time axis can only be moved with the scroll bar and the frame choices. There is no way to zoom or pan with the mouse, to mark a stretch of the record and get its figures (change, rate, minimum, maximum, mean, deviation), or to see how long the temperature has stayed within the readiness band. Operators want to inspect a period directly on the chart, copy those figures along with the chart, and see at a glance whether the furnace has settled.

Today TrackNewest creeps the time window forward with ScrollBottom whenever the bottom axis is not automatic. If the user zooms or drags the chart, the next sample would pull the view back to the newest data. So the main form needs a flag, FUserView, that is set when the chart reports BottomMovedByUser and that suppresses the creeping. I considered reusing cbXAuto alone, but unchecking it does not stop the follow-step scrolling, so a separate state is needed. The flag has to clear where the user clearly asks to follow again: a frame choice from the popup, a cbXAuto click, a view-reset gesture on the chart, and the scroll bar being dragged to kScrollMax. The last goes through ReturnToFollowing instead of a plain scroll. When the user moves the view, cbXAuto is unchecked with signals blocked, and the scroll bar thumb is placed from the bottom range's Max relative to the record length and clamped.

The declarations go in this header: SetUpChartMouse wires the chart signals and an Escape shortcut that clears the marked range. MarkedRangeClipboardText feeds the copy action and is empty when no range is marked. A stInBand label and a TTimeInBand member are updated on each temperature reading, coloured green inside the band and red outside. A test should pin down the band edges: a difference exactly equal to the band counts as inside, anything beyond it resets the count, and the elapsed-time text is formatted correctly.